The package commands, grossup and netpay, declare their options as loose strings and look each one up again by a second copy of its name. A typo on either side fails quietly instead of being caught. The help text also carries its own copies of things the model already knows: the "RAND"/"N"/"yes|no" placeholders, the 50-character limit on the taxpayer's name, and the car inclusion rates. These can drift out of step with the real limits. I want every option declared exactly once, with help and limits taken from that declaration, and no change to what users see.

Today PackageOptions builds a fresh vector of OptionDef for each call. Each entry is a name, a takesValue bool and a help string, with the placeholder typed into the front of the help for the options that take a value, such as "RAND company car value" or "0.8|0.2 company car fringe benefit rate"; --other also carries a repeatable flag. The two directions differ only in the --net help, the wording of --other and whether --reference-search is offered. The first is passed in as an amountHelp string, the second is chosen with a ternary. ReadInputs, ReadOverrides and RunPackage then ask ParsedOptions for "net", "car", "members", "reference-search" and so on by literal name. The taxpayer limit lives in a local TaxpayerNameLength of 50, but the help says "at most 50" by hand.

The root problem is that the name is the only link between a declaration and its readers. The limits and choices are also typed twice. The shared parser is moving to an OptionKind per option. Placeholders will come from the kind, "{most}" and "{least}" will be filled from the option's own limits, and lookups will take the declaration itself. This file has to follow. I will declare each option once, as a const OptionDef at namespace scope. PackageOptions will return a list of pointers to them, and every read will pass the same object.

For the two directions I could keep passing a help string, or keep the grossUp ternary inside the builder. But the readers also need to know which --net and which --other were declared. ReadOther and the "at most" check name the option in their messages. So I will make two declarations per differing option, NetRequired/PackageAmount and OtherDeductionOption/OtherExpenseOption, which share a name but not help. A small pair of references, one for grossing up and one for running forwards, will hand the right ones to both PackageOptions and ReadInputs. No subcommand lists both declarations of a name, so the declaration check's duplicate test should still pass.

Some details need care. The other-deduction options take their "most" from the size of PackageInputs::Other, hence the new tuple include. Their help still says "up to four times" in words, and ReadInputs keeps its own size check. I need to check how the parser treats "most" on a repeatable Text option, because it may also cap repeats there. The taxpayer option carries TaxpayerNameLength as its "most", and NameUpTo now takes the declaration. The constant must come from a shared place, which I still need to confirm. The car-inclusion choices come from InclusionRateChoices, and directive and maintenance-plan go through YesNoOption. Age, JSON and the settings options now come from shared declarations (AgeOption, JsonOption, PayrollSettingOptions). Those need a look so that --age keeps its "YEARS" placeholder. NonNegativeCount still wants a plain name, so I pass Members.name and AdditionalBeneficiaries.name.

Other command files make the same move, and the shared header's OptionDef is changing shape. Anything that still builds a vector of OptionDef or asks by string will stop compiling, which is the point of the change. WithCommon has to accept the pointer list, and so do the overrides helpers number, inclusionRate and yesNo.

Tests should pin the grossup and netpay help output to their current text. That includes "NAME  the taxpayer's name on the printout (at most 50 characters)", the RAND/N/PERCENT placeholders and the "0.8|0.2" choice list. They should also run the declaration check over both subcommands. For --other, they should check that a value without a colon is refused with the "must be DESCRIPTION:AMOUNT[:COST-TO-COMPANY]" message, that a negative amount is refused, that a missing cost-to-company copies the amount, and that a fifth --other is refused. Last, --net should still be required in both directions, and --reference-search should be accepted only by grossup.